The shader-table test and its header do not match the project's formatter output. The case table is hand-aligned one case per line, and a comment on `l3dUseSoftwareVertexProcessing` runs past the line limit. Both files should be brought into line with the formatter so format checks stop flagging them, with no change in behaviour.

The cases array in the `SoftwareVertexProcessingWhenRegistersRunShort` test lists seven entries, one per line, three of them with aligned trailing comments. That is not how the formatter lays out a braced initializer list: it packs entries together and realigns the comments. The declaration of `l3dUseSoftwareVertexProcessing` in the header has a comment line that is too long for the column limit. I apply the formatter's output to both files rather than adding clang-format off/on guards. Guards would keep the one-per-line table, but they add noise to a tiny test.

The packing has a cost. The "no vertex shaders at all" comment now sits on a line that also holds the {vs, 21, 1, 4, false} case. A reader has to know it belongs to the {0, 256, ...} case. The seven cases keep their exact values, including the 20-versus-21 boundary for highlight with four weights. The loop is unchanged. So the test checks the same behaviour as before and should pass exactly as it did.